When a wipe is refused because of a wrong PUK, the wizard stays open and asks for the PUK again. It still shows whatever warning it had when it opened, though, so the user is not told that the next try may be the last one. If the refusal has actually locked the PUK, the wizard still offers another try, and the error message does not say that the PUK is now locked. After each refused PUK, the wizard should warn the way a freshly opened wizard would. A refusal that locks the PUK should end the wizard, with a message that explains the lock.

Right now `getValuesToken` reads the token's `CKF_SO_PIN_FINAL_TRY` and `CKF_SO_PIN_COUNT_LOW` flags when the wizard opens and emits `messageErrorPIN` with one of two PUK warnings. After that, nothing updates the label. In `initializeTokenError`, a wipe that fails with `CKR_PIN_INCORRECT` keeps `awaitedSlot` so the wizard can ask again. The dialog decides whether to re-ask by listening to `messageDialogQuint32` and comparing the stored code with `CKR_PIN_INCORRECT`. Two things go wrong. The warning goes stale after a refusal. And a refusal that drops the PUK to zero tries may still come back as `CKR_PIN_INCORRECT`, so the wizard asks for a PUK the token will no longer accept, and the message never mentions the lock.

My fix is to read the token info again inside `initializeTokenError`, but only for a wipe that failed with `CKR_PIN_INCORRECT` or `CKR_PIN_LOCKED`. I treat the PUK as locked when the error is `CKR_PIN_LOCKED` or when the fresh flags carry `CKF_SO_PIN_LOCKED`. If `getTokenInfo` fails, the flags stay zero. That case then counts as not locked unless the error is `CKR_PIN_LOCKED`, and gets no fresh warning, which is the best I can do without information. I move the flag-to-text mapping out of `getValuesToken` into a small helper, so the opening warning and the post-refusal warning are always the same wording.

Having the dialog keep inferring from the error code would leave it unable to tell a locked PUK apart from a wrong one. The worker is the side that can query the token, so it should make the decision. I add a dedicated `pukRefused` signal that carries the new warning. It is emitted only when the wizard should ask again, and it fires before `messageDialogQuint32`. The dialog sets `m_askAgain` from that signal and tests it in `dones`, in place of `m_failure`. When the warning text is empty, meaning no low-count flag is set, the dialog restores its original label text, which it saves at construction. For a locked PUK I append the shared PUK notice from `LockedCredential` to the message, and I do not keep `awaitedSlot` alive, so the wizard ends. The change-login dialog gets the same locked-notice treatment, built on those same helpers.

Edge cases to watch. `pukRefused` has to be ignored when no run has started. `askForPukAgain` must clear `m_askAgain`. Initialization, as opposed to wipe, must behave exactly as before. Re-emitting the warning has to happen while `m_started` is still true, which is why the signal goes out before `finishDialogOperation`.

For tests, I want a token set up with a limited PUK retry count and a sequence of wrong PUKs. After each refusal the warning label should show the count-low text and then the final-try text. The refusal that locks the PUK should finish the wizard with code 0, and its message should include the lock notice. The existing re-ask test should also confirm that earlier choices, such as the CA folder picked before the refusal, are still used on the successful retry.